The JWW test helpers can build circles, arcs, points, text and plain four-point solids, but they cannot build elliptical arcs or the circle-style solids (pen styles 101 and above) that carry an RGB colour. Tests that need those entities have to fill in fields by hand. I want concise builders for both so these cases are easy to cover in tests.

Right now JwwArc builds a CDataEnko from centre, radius, start and arc angle. Flatness, TiltAngle and ArcKind keep whatever defaults the struct has. JwwSolid takes eight coordinates and a head. A circle solid reuses those same eight doubles with different meanings: centre, radius, flatness, tilt, start angle, arc angle and a final y4 value. For style 101, y4 picks the fill. For styles 105 and 106 it is the inner radius. Such a solid also needs colour number 10 in the head plus the RGB value in Color. So calling JwwSolid directly for a circle solid is easy to get wrong.

I'll layer the new builders on top of the existing ones and not duplicate field assignments. The ellipse builder calls JwwArc, then sets Flatness, TiltAngle and ArcKind, with arcKind defaulting to 0. The circle solid builder passes its arguments positionally into JwwSolid, using JwwEntityHead(10, layer, group, penStyle), and then sets Color. I still need to check that JwwEntityHead's parameter order really is colour, layer, group, style. The header declarations go next to the existing ones. A test should pin down that each argument lands in the intended field, and that the head carries colour 10 and the given pen style.